Printing and the printer set-up currently go through one process-wide printer that the chart code keeps as a hidden static. Because of that, windows cannot be given a particular printer, and the logger's graph, picture exports and page set-up are all tied to that global. The logger window should accept a printer from its owner, so it can share one with the recorder, and should make its own printer when none is given.

Today the logger window's Printer Setup action opens a QPageSetupDialog on ChartWidget::printer(), a function-local static QPrinter. SessionGraphView::print and exportPictures also reach for that same static. That is hidden global state. It can't be injected, and every window is bound to it. The export and line colour dialogs already follow a different pattern: the owner passes in a shared instance, and the window makes its own if none is given. I want the printer to follow that pattern too. The static goes away in favour of a small GraphPrinter holder, which takes an optional QPrinter*, owns a HighResolution printer when none is passed, and exposes get().

In the logger window, m_printer is built from the new constructor argument. It comes before parent, so existing calls that pass parent by position need a look. The member is declared right after m_sessions, so it is ready before buildCentre hands m_printer.get() to SessionGraphView. That view now takes a QPrinter& and stores it. The page set-up dialog configures the same printer the graph prints on. RecorderWindow, RecordingOverview and RecorderExportFlow get the same treatment. A test should confirm that a printer passed in is the one printer() returns. It should also confirm that without one, the window owns a separate high-resolution printer.